Each GUI test suite keeps its own copies of the same small chores: choosing a row in a pop-up, deleting windows that were closed, and waiting for a window to become active. The copies differ slightly in name and form. The Parameters-button tests should use the one shared set of helpers that the other window suites use. While there, a few of their checks are weaker or less clearly named than they should be. The WTM zone line goes unchecked, and nothing confirms that pressing a Parameters button leaves the main window's choices alone.

The Parameters-button suite drives the main window through `Press`. It picks a system and then a zone from the matching pop-up (State Plane zone, UTM zone, or county) and clicks that side's Parameters button. For picking it calls `Pick`. After closing a window it calls `FlushDeletes`, and it waits for activation with `QTest::qWaitForWindowActive` on a raw pointer. The main-window and base-window suites each carry their own `deleteClosedWindows` and a `choose`-style row picker. Those are being moved onto a shared test-support header in the `test` namespace. Leaving this suite on its own names would keep a second vocabulary alive for the same three jobs.

I want every call site here to read the way the other suites will read. That means `test::pick` for pop-up rows, `test::deleteClosedWindows` where `FlushDeletes` stood, and `test::waitUntilActive` in place of the bare Qt wait. I am not keeping `Pick` and `FlushDeletes` as thin forwarders in the fixture, because that only hides the duplication. The shared helper takes the window by reference rather than by pointer. Both places that wait already assert `shown` is non-null just before, so dereferencing the `QPointer` there is fine. I still need to check that the shared `pick` reports a missing row as a test failure, as the old main-window `choose` did with `ADD_FAILURE`. If it silently did nothing, a mistyped zone would yield a misleading Parameters text rather than a clear failure.

I am also tightening some checks. The WTM case on the To side only asserted the System, False East and Scale at CM lines. It now also checks line 1, "Zone:  Wis". The case name becomes "WTM, its county pop-up not read". `Press` skips the county pop-up when the zone is empty, so this name says plainly that the zone line comes from the system alone. The Dane WisCRS case was named after how it was asked for ("asked for as WISCRS"). I am renaming it after what it checks, its central parallel. I need to confirm the expected lines for that case include the central-parallel line, so the name is true.

The reuse test presses To/Wis TM while a Parameters window is already open. It then checks that the same window is reused with the new title and text. I am adding a check that the main window's From system pop-up still shows "State Plane". The first press in that test probably chose State Plane on the From side, so I should make sure of that first. This pins down that refreshing the open Parameters window does not disturb the main window's choices.

The Enter test keeps its shape. It waits until the window is active and confirms focus sits on `txtParameters`. Return closes the window without altering the text, and after deleting closed windows the `QPointer` is null. The keypad Enter path on the To side is checked only for closing the window. Only the waiting and flushing helpers change, so the behaviour it pins down should be unchanged.

Elsewhere the main-window test drops its local helpers and includes the shared fixture headers. The base-window test derives from the shared widget fixture and uses `test::activate`. The file-selection suite switches to `writeFile`. When those are in, the whole GUI test build must compile against the one header, with no leftover local definitions clashing with the `test` names.